The headers and sources don't follow one consistent layout. Some template declarations are split over two lines and others aren't, and long signatures run past the line width. Bring this collision-world header in line with the project-wide formatting so diffs stay small and readable. Behaviour must not change.

This header forward-declares SpacialInstance with the template head on its own line. The CreateBody declaration, which takes a b2BodyDef, a SpacialInstance<GraphicalObject, float> pointer and a shape index, sits on one long line. The rest of the project is being reformatted to one style. That style puts short template heads on the same line as the class. When a parameter list doesn't fit, it breaks after the opening parenthesis and indents the parameters. This file has to match, or every later touch will produce noise.

I'm only changing whitespace and line breaks. Declarations, names, comments and semantics stay as they are. The DestroyBody comment and GetWorld are untouched. The same forward declaration appears in the spacial-instance header, so it needs the same treatment there to stay consistent. Other files that use constructor initializer lists and brace-initialized test tables also need a look. No new test is needed: the existing build and test suite should pass unchanged, and that confirms the edit is purely cosmetic.